In the map window's flight-group list panel, the selection should always match which flight groups are drawn. Today only a plain mouse click changes what is drawn, and it always re-shows and selects the clicked group. Ctrl-clicking to hide a group and keyboard selection changes are ignored, so the panel and the map drift apart.

Right now the `itemClicked` handler rebuilds `state_.shown` from the selected items. It then forces the clicked row on, reselects it and makes it current. Ctrl-clicking a selected row therefore cannot hide it. Nothing listens to `itemSelectionChanged`, so arrow keys or shift-selection never reach `state_.shown`. The `filling_` flag exists to stop programmatic fills from feeding back. I want one handler on `itemSelectionChanged` that reads the selection into the shown flags. The click handler shrinks to making a newly shown group current. In "Curr FG only" mode a click still forces the row selected and current.

With that listener, every programmatic write must be careful. Selecting items one at a time would fire the handler on half-built state. So I build a single `QItemSelection` and apply it with ClearAndSelect. `refillLists` must stop clearing `mapList_`, because a cleared list would report every flight group as hidden. It should instead trim extra rows, reuse existing items and append new ones. With feedback routed through the read-back, which returns early when nothing differs, `filling_` can go. The selection box guard can go too, probably because the box now acts only on `activated`; I still need to check where it is connected. If the list is shorter than the mission, the missing groups keep their current flags, and only those with no flag yet default to shown. If the current group becomes hidden, `currentAfterFiltering` picks a new one; otherwise the window just redraws. Tests should cover four things: ctrl-click hides a group, keyboard changes update the map, a refill keeps the shown flags, and `applyFilters` leaves the list matching the flags.